The plugin gives haptic feedback for jetpack use, power armor, swimming, VATS and weapon hits. It gives nothing for the player's health state, for survival-mode conditions, or for the weather. Players expect the vest to react to low health, to survival needs and to weather around them. These background watchers should start along with the existing ones when the game haptics initialize. If one watcher fails to start, the rest of the plugin should keep working.

Right now InitGameHaptics sets up the client, actor values and the jetpack effect list. It then walks the kThreads table and hands each entry to a local StartDetached helper. That helper spawns a std::thread, detaches it, and catches std::exception so that one thread failing to start is logged by name instead of taking the plugin down. The table runs the jetpack/power-armor monitor, weapon sink registration, the power-armor exit monitor, swim, the VATS heartbeat, and last the receive loop. Nothing watches health, survival effects or weather.

The new monitors each need their own long-running loop, so the right fit is more entries in kThreads rather than another mechanism. I place SurvivalEffectMonitor first, then HealthMonitor after the power-armor monitor and WeatherMonitor before SwimMonitor. ReceiveLoop stays last, as the comment asks. The new monitors probably live in their own game headers. I also want the start-a-detached-thread-and-log-on-failure behaviour reusable outside this file, so I move it into a shared host-level StartDetachedThread(name, body). Once that exists, this file no longer needs <thread> or <exception> directly.

The moved helper has to keep the same semantics: detach, and log rather than propagate the exception. Otherwise one bad spawn would abort init before the "Start!!!" message and before ReceiveLoop. It is worth checking that the body signature in PluginThread matches what the shared helper accepts. A test should confirm every table entry is started once, in order, with the receive loop last. It should also confirm that a simulated spawn failure logs the thread name and lets the remaining threads start.